Two comments on the data-file bounds give misleading numbers. The ratings comment says data-file values are "twice the committed world's best", which is wrong. The reputation comment gives the most a club gains above its file value as 10 but leaves out how much a save allows. Both should state the real ranges so readers trust the bounds.

The comment above the data-file ratings bound says a file's ratings and skills are "twice the committed world's best". That ratio is wrong: a data file's values go to 100, while the committed world's go to 20. Calling it twice understates a five-fold gap, and someone checking the headroom argument against kRating could misjudge it. I am stating both ceilings plainly instead of giving a ratio, so the comment can't drift from the numbers again. The rest of that comment, with the season-end and training gains set against (kRating - 100) / kSeasons, stays as it is.

The reputation comment says the largest gain above a data file's value is 10, from promotion out of the fourth division and then the third. It doesn't say how much margin the bound keeps beyond that, so I am adding that a save allows twice that. kFileReputation stays at 0 to 200. Nothing here changes behaviour, so no test is needed. I should still check that the bound code really leaves that margin.